When the device behind the active link disappears mid-session (a USB-serial adapter is unplugged, for example), the link does not notice. A pending wait for a reply runs on until silence, and the retry loop keeps resending. The link should recognise a lost device, stop the current exchange at once, log why, and let the owner react.

At present waitForReply only ends with a reply, silence, no frame, the SYN limit, cancellation or exhaustion. A read error just returns the receiver to idle and the loop carries on. ExecuteCommand leaves its retry loop only on Cancelled or SynLimit, so a vanished device looks like an unresponsive one and gets retried. The transport can already report loss through lost() and setLostHandler, but nothing here uses either. I'm adding a Lost wait outcome. waitForReply checks m_transport->lost() after a read and returns it. The retry loop treats Lost like Cancelled and breaks. logReply gets a matching reason text.

For the owner I'm exposing a connection-lost hook, registered on each transport whenever one is installed, in both OpenSerial and attachTransport. The handler can fire between exchanges or in the middle of one. The receiver must therefore not close the link from inside the call, since that would tear down the transport under a running waitForReply; I'll say so in the header. Tests should check three things. A transport reporting loss during a wait yields Lost with no resend. The hook fires once with the reason. A replacement transport gets the handler too.